Producing a batch of payslip PDFs is slow. Each payslip is drawn as its own document, so the fonts get set up again for every employee. Each employee still needs a separate file protected with their own password. The run should get faster so that large payrolls don't drag.

Today PayslipPdf builds a fresh PdfSink for one slip, draws it, and passes the bytes to EncryptPdf with that employee's password. The mail loop calls it once per row, so font setup is repeated for every payslip. That repeated setup is the cost I want to remove. My plan is to draw all the found slips into one document and then split it into per-page documents, each with its own encryption. To do that, this header gets a small struct that bundles the user password, owner password and permissions, plus a split function that takes one of those per page.

The page count has to match the number of encryption entries, and the split should throw if it doesn't. An empty password must still produce an R6-encrypted file. The R6 call is shared with EncryptPdf through a helper. A test should cover four things: the password on page one, that the first file contains only its own text, the encryption on the no-password page, and the count-mismatch throw.